Clearing a long list through the clear endpoint costs a lot today. The whole body gets parsed into a list of names. Every name in it, including names that match nothing, gets written into the hidden record, and that record then grows without bound. Several large bodies can also be held in memory at the same time with nothing limiting the total. I want three things. Clearing should cost little more than the body itself. Only names that stand for something should be kept. Large bodies held at once should share one memory budget, and a request that cannot get its share in time should get a "busy" answer.

Right now handleClear reads the body with readBodyWithin and hands it to parseTextList. That builds a textList, which copies every name into its own bytes plus an ends vector. It then makes a vector of views of every name not being sent. The old test shows the result: 200001 names cleared and all 200001 saved to the hidden record, even names for files that never existed. Nothing bounds how many such bodies are in memory together, because each request reads up to its own limit.

For the parse, I'll give listReader an optional callback. A new forEachText runs a name-by-name walk through the same SAX reader that parseTextList uses, so nothing is kept. handleClear walks the body twice. The first pass only validates, so a bad list changes nothing. The second pass counts every name that isn't being sent, but keeps only names that are present in the data dir, shared, or pushed. They go into an unordered_set so duplicates collapse, and the views point into its nodes. I could have reused parseTextList and filtered afterwards, but that copies the whole list first, and the copy is exactly the cost I want to drop. The cleared count still includes unmatched names, so the existing clearing test now expects "nothing-here" to be counted but not hidden.

For memory, readBodyWithin takes an optional bodyLease. A lease reserves the content length, or max when the length is unknown, capped at kBodyBudget, from a global count guarded by a mutex. It waits on a condition variable up to a configurable number of milliseconds and returns busy if its share never frees up. The lease destructor gives the bytes back and notifies waiters. A request that goes over max still returns tooLarge before any lease is taken. Clear maps busy to a 503.

The tests should cover three things. First, walking a huge list of short names peaks below a sixteenth of the body. Second, a non-string item gives bad and a nested item gives tooDeep. Third, two 40 MiB requests: the second is busy while the first holds its lease. After the first ends, the held count falls to zero and a small request goes through. The test then sets the wait back to 10000 ms.